User-facing messages such as "the effect is not installed" are built by gluing English fragments around names and identifiers. That stops them from being translated. These messages should come out as whole, translatable sentences with placeholders, so that a project loaded with a missing effect reports the problem in the user's language.

CTransformPlugin::missingEffectText currently returns a std::string made by concatenation. With no name it reads "The effect " + id + " is not installed."; otherwise it puts the quoted name and the id in parentheses before "cannot be created." A translator never sees a full sentence, and the word order is fixed to English. Across the project, messages are moving to PromptText, so I switch the return type and write each message as one template with a %1 placeholder, and a %2 as well in the second, filled in by arg calls. The name goes in first and the id second, matching today's English output. I keep the empty-name branch as a separate sentence rather than filling an empty string into one template, because the two sentences mean different things.

The declaration in the header changes with it and needs to include base/prompt_text.h. Callers that took a std::string need a look. They probably hand the result to ArchiveException, which now accepts a PromptText. A test should check that the English rendering of both branches is unchanged, including the quotes around the name and the parentheses around the id.